When a survey file is opened and one of its figures is refused, the window stops at that box and puts the focus there, but the box is left empty. The surveyor then cannot see which value was at fault and has to look it up in the file. The refused box should keep the text the file gave it, so it can be corrected in place.

Today the opener works the survey out first. If that entry is not complete, it falls back to typing the file into the window, and when a reading is refused the box is cleared, as it would be after the surveyor's own entry. The test refusedFigureStopsTheFileWhereItStands therefore expects txtFwdPort to be empty and focused. The earlier fields (ship, voyage, port, density, date, time) are still on screen, and the later boxes, such as txtFwdStbd and txtConstant, stay blank.

I am moving file entry into the window itself, through window->enterFile. The model records the refusal with its field, value and message, and the window shows the survey up to that point with the refused value still in the box. This replaces the SurveyFileIO path. The deduction grid gets the same treatment: ShowDeductions takes quantities by item id, and focusDeduction lets a refused deduction be focused, so grid cells follow the same rule. In the test I am changing the expectation to "100" in txtFwdPort while keeping the focus check, the earlier fields, the blank later boxes and the exact message text. The comment should say that the box shows what the file gave it, so it can be put right.